Device list files are hard to get right today. A trailing comment is rejected as a bad switch, and IPv6 addresses fail in confusing ways. A wrong /v value or unconvertible number gives an error that does not say which switch caused it. A device listed twice goes unnoticed. Each of these should give a clear message naming the cause.

Today ParseDeviceLine takes the first word as the address and sends every following word to ApplyArguments in one call. A "#" word after the address is refused as not a switch. An IPv6 address with several colons probably gets misread through the port split. When one switch throws, only the exception text comes back, so the user cannot tell which switch failed. ReadDeviceList skips "#" lines but never compares devices with each other. I apply the switches one at a time, the way the module applies its command line, and prefix each failure with the offending word. That names the switch without parsing exception messages. I check /v up front against 0, 1 and 3, because the host's numbering differs from the SNMP version names.

For duplicates I build a key from the address and port. A dotted address goes into its QHostAddress plain form, and a host name is lowercased. That way different spellings of one device collide, and the error should name both lines. Tests should cover a trailing comment and a leading "#" word passed straight to ParseDeviceLine. They should show "[::1]" and a bare IPv6 address rejected, /v2 refused, and a bad numeric switch named in the message. They should also check that case-differing host names with the same port are caught as duplicates. The header comments need updating to describe all of this.